The duplicate-document check in the fiscal rules holds the full identifying text of every C100 document it has seen, so it can flag a repeated one. A month has hundreds of thousands of documents, so this set takes a lot of memory and costs a string copy per document. I want the check to keep reporting duplicates exactly as it does today, with the same rule and the same line, but to use far less memory per document. Accidental false duplicates must stay practically impossible.

Today TRegrasFiscal::AbreDocumento builds a string key for each C100. It is chave, plus COD_PART when the document is not the company's own. The string is moved into FChavesC100, an unordered_set of std::string. If the insert fails, the code reports RegraDuplicado. The set only ever answers "seen before or not", yet it keeps the whole text of every document. That is one heap string per document across a month's file.

Only equality matters here, so I can store a fixed-size fingerprint in place of the text. A single 64-bit hash is compact, but a collision would quietly produce a false duplicate report. So I keep two independent 64-bit hashes. The first is std::hash of the string_view; the second is FNV-1a computed over the bytes. Two texts would be taken as equal only if both hashes collide. The set hashes the fingerprint by its first half, and equality is the defaulted comparison of both halves. The cost is 16 bytes per entry and no allocation for the key. I don't want a string interning pool or a sorted vector, because they still hold the text or change when the report fires.

The key itself is still built the same way, so what counts as a duplicate doesn't change, and the chave string can now be passed as a string_view rather than moved. This needs cstdint and string_view includes. A test should feed two identical C100s and expect exactly one RegraDuplicado on the second. It should also check that keys differing only in COD_PART for third-party documents are not reported, and that distinct documents stay silent.